Building the demo database currently means passing in an empty summary and an error string, then checking a bool. A failed build can still leave a summary object, and the error text comes back separately. The demo builder should return its summary or its failure as one result, and every caller, including the test helper, should be updated to match.

In makeDemo, the helper declares a std::string error and a DemoSummary. It calls createDemoDatabase with both as out-parameters and prints the error when the bool is false. The summary is never read there; it exists only to fill the signature. createDemoDatabase is changing to take just the database and the options and to return a result that carries either the DemoSummary or a failure. The caller has to follow: it stores the result, takes ok() as the success flag, and prints failure().text() under the same "demo: " prefix. The error string now serves nothing, so it goes too. Nothing before the call reads it, but that is worth confirming before deleting it.

The rest of the helper stays as it is: the ANALYZE step for the non-embedded case still runs only when ok is true. runDemo needs the same conversion, and there the summary is used, so it dereferences the result after checking it. Tests should check that a good build still reports the line count and total, and that a failed build prints the failure text and returns false.